Layers on the canvas are slower than they need to be. Every pushLayer and popLayer clears and composites the whole layer buffer, even when only a small area was drawn into it. Pages that use many small layers, or nested ones, pay full-canvas cost each time. Popping a layer should cost roughly what was drawn. Reused layer buffers must still start empty, and nothing from an earlier use may show up again. Blend modes that affect pixels the layer left empty, such as the alpha mode, must keep working as they do now. Code that writes into target() directly, such as a filter running on a layer, needs a public way to say which pixels it wrote.

Right now the Canvas stack_ holds only the Target objects below the current one, and layerPool_ keeps one plain pixel vector per depth. Nothing records which pixels a drawing call touched. So a pop has to composite the whole layer, and a reused buffer has to be treated as dirty everywhere. CompositeLayer also walks the full overlap of dst and layer.

I'll track a dirty_ PixelBox on the Canvas. PaintSink grows it in span and run, ShapeSink grows it in endRow, and clear() sets it to the whole target. The constructor and setTarget start it as the whole target, because whatever the caller hands over is unknown. Pushing a layer saves the target together with its dirty box in a Saved entry, then starts a fresh, empty box for the layer.

Each pooled Layer remembers its last width and height and a `used` box. `used` covers every pixel that might not be transparent, so a later use only has to clear that area, and only when the layout matches. On a size change the whole buffer gets cleared. A shared finishLayer(depth, written) does the bookkeeping for both popLayer and popLayerThroughMask. The mask path has two buffers, and each needs its own `used`.

CompositeLayer gets an overload that takes a region. The region is intersected with the layer and dst bounds, and with the mask bounds when there is a mask. The old signature calls it with the whole area. Blend modes like kAlpha change the backdrop even where the layer is transparent, so those must still composite the full area. That needs a check in the pop path. I'm also adding markDirty for code that writes into target() directly. Otherwise its pixels would be skipped.

Tests should check that a reused buffer composites none of its previous content, in the plain case and through a mask. They should check that a layer filled by clear() leaves the next use empty, and that kAlpha zeroes pixels the layer never drew.